The source files have drifted from a consistent style. Include blocks are in no particular order, with core and gui headers mixed together. Long calls wrap in different places, and some lines run past the width the rest of the code keeps to. Diffs get noisy because of this, and readers have to scan each include block. The wanted result is that these files, including the stock sheet options dialog, keep the same formatting rules with no change in behaviour.

Right now the stock sheet options dialog puts its project includes in a loose order. The codepage header comes first, and the gui widget headers sit between core ones. In searchBy, the lambda passed to fill is split over several lines. In saveResults, the call to saveList runs past the column width the project seems to use. The other viewers I'm touching, such as the history viewer, EOD viewer and picking list, show the same drift. So this is probably the formatter's settings not being applied everywhere, not one bad file.

I'll fix this purely as a formatting pass. The quoted includes get sorted alphabetically by path in a single block, which puts core/ before gui/. The generated ui_ header stays last. I won't reorder by hand per file. Making the whole tree match the formatter's include sorting and column limit is what stops the drift from coming back.

In searchBy, the lambda fits on one line after fill( once it is broken to a continuation line. The && ui_->resultList->count() == 0 condition stays as it is. In saveResults, record_.dataFolderPath() moves to the next line so the first line stays within the limit.

The thing to watch is include order. If a header only compiles because an earlier include pulled something in, re-sorting can break the build. So every touched file needs a clean rebuild. There is no behaviour change to test. What I want checked is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.